The map and the track details have no way to tell how long the car must stand still before a stop is marked. A user should be able to set this threshold in seconds in the settings file, with a sensible default of 120. Bad or missing values should fall back to that default. Different trips and vehicles call for different thresholds, and a fixed one either clutters the map or hides real stops.

Today ExtendedSettings carries the track split, auto usage, library, business year, taxpayer and GPS switches, but nothing about marking stops. I'm adding a STOP_MARK_TIME key that defaults to "120", plus a stopMarkTime field initialised from kDefaultStopMarkTime. LoadExtendedSettings reads the key through its own parser, ParseStopMarkTime. That parser mirrors ParseStopTime: it takes the leading seconds and falls back to the default when the result is below one. A zero-second threshold would make every pause a stop, so zero, negatives and empty text all give 120. I am deliberately not reusing TRACK_STOP_TIME. That key controls splitting tracks at 300 seconds, while marking a stop on the map is a shorter, separate concern. The value is then threaded into TrackJson and WriteOutputs as an optional parameter, so existing callers still compile.

The tests should pin down the parser cases: "120", "600", " 30s" parsing as 30 with leading space and trailing letters tolerated, and "0", "", "-1" all falling back to 120. They should also check that a file with STOP_MARK_TIME=300 loads as 300 and that a default-constructed ExtendedSettings holds 120.